When a diary entry has a typed weather, the tag builder opens so the weather tags can be picked. If that dialog is closed without OK, the entry is still inserted, and it may carry an end tag without its start tag, which breaks the page. The insertion is also counted. Cancelling should stop the whole insertion: nothing is inserted, nothing is counted, and the entry stays unused.

At present InsertDiaryActionExecute calls CountInsertion first, unless debugMode_ is set, and opens the tag dialog in weather mode after that. When the dialog is not accepted, only the assignment of weatherTag1_ and weatherTag2_ is skipped. The code then inserts ComposeDiaryEntry into RAll using whatever tags were left from before, and it clears the modified flag on MToday. So a cancel still writes text and still counts an entry, and the end tag can appear without a matching start tag. I return early when exec() is not Accepted, and I move the CountInsertion call below the weather step so it runs just before insertTextAtCaret. That order means an aborted entry never reaches the counter. I keep the earlier empty-title return in place. A cancel must also leave setModified(false) uncalled, so MToday still reads as unused.

The test rejects the modal after an earlier accepted run has set the tags. Before the reject it marks the document modified and records the page text and WriteDiaryTime. It then checks that RAll's text has not changed, that the count is the same, that isModified() is still true, and that weatherTag1() still holds the tag from the earlier run.